The flash trace is supposed to log every frame while always writing the programming entry code as "**". Today nothing tests that. The masking sits inside the serial host's trace writer, where no unit test reaches it, and the end-to-end flash test never turns tracing on. I want this behaviour pinned down two ways: at the frame level, and by a real flash against the simulator whose trace file must never hold the entry code.

Right now ToolHost::trace upper-cases the frame with toHex(' ') and then overwrites part of that text in place. It does this only when the frame has at least 9 bytes, starts with 0x27 and has 0x11 at byte 4. The overwrite starts at character offset kEntryCodeAt*3 and covers kEntryCodeLength*3-1 characters. It works, but it depends on text-offset arithmetic and is tied to QSerialPort and the trace file, so no test exercises it. I'll move the formatting into a pure function in the protocol Frame code. It takes a span of bytes and writes each byte as a hex pair, but emits "**" for bytes 5 to 8 when the frame starts with frame::kStart and carries frame::kProgramInit. ToolHost then only builds the same line as before: time, direction, baud, then the text.

Unit tests should cover a 0x11 frame, which gets masked. They should also cover a frame with a different code, which is left alone, and a two-byte fragment that happens to hold 0x11 and 0x5A, which is too short to mask. End to end, I'll let the test helper flash() accept extra arguments and pass --trace with a path under the simulator's home. The test then expects the init frame "TX 9600 27 03 0A F6 11 ** ** ** ** EE" in the trace, and expects the raw code bytes to appear nowhere in it, since they could also turn up in an RX line.